The progress dialog tests cover how a run ends in two places that overlap. One test checks the end box, the result signal, the bar position at the first box and the reporter cleanup, but only with the dialog shown at once. A second test covers delayed or skipped dialogs and checks much less. It does not check the bar value, it only counts results, and it matches any failure warning loosely. I want a single table-driven test that applies the same strict checks to immediate, delayed and never-shown dialogs. Then a regression in the quick, no-dialog path gets caught as well.

Today outcomeClosesTheDialog calls runWorker with the default delay, so the dialog is always shown. Its worker blocks on m_go, probably released once the dialog is up. It then reports 30% and either throws or returns. The test checks the return value, that m_results holds exactly one entry matching success, the boxes the user saw, that m_barAtFirstBox is 30 when a box appears, and that the worker's reporter is cleared. shortWorkShowsNoDialog covers the delayed cases. It passes 50 or 10000 ms and waits on m_go only in the slow row. Its worker reports no progress. It checks just m_results.size(), ignores any warning containing "failed after", and never looks at the bar.

That split leaves the quick path weakly tested. Nobody checks what the bar shows when the end box appears without a dialog having been shown. Nobody checks that the dropped progress does not leak in. The failure warning text is not pinned for the delayed case. The two tests also repeat the same outcome logic, which is why I want to fold the second into the first rather than beef up both.

I add a showAfterMs column to outcomeClosesTheDialog_data. The existing success, silent success and error rows get 0. I add a "dialog after a delay" row at 50 ms and "quick success" and "quick error" rows at 10000 ms, since 10 s is far longer than the work takes. The test derives quick from showAfterMs > 1000. For quick rows the worker must not wait on m_go, because no dialog ever appears to release it and the run would hang. The 50 ms row still waits, so it exercises a dialog that does show after a delay. The success text moves into a shared constant so rows stay readable. The error text stays the locked-file message, which keeps the strict warning regex valid for every error row, including the quick one.

The expectations split on quick. With a dialog, m_results is the single entry as before. Without one, it must stay empty, matching the old size-zero check but comparing the whole list. The box list is unchanged in form: empty for silent success, otherwise the one expected text. Quick success still shows its message and quick error still shows the error box, which keeps the old "says how it ended, once" property. For the bar, a box after a shown dialog must see 30. A quick box must see 0, because the progress queued before the end was dropped along with the never-shown dialog. Silent success keeps -1 since no box appears. The reporter must be null in every row.

An edge case is the 50 ms row. There the worker blocks until the dialog appears, so it behaves like the immediate rows and expects 30 and one result. The threshold of 1000 only has to separate 50 from 10000, so its exact value is not important. Another is that quick rows now report progress at all, which the old test never did. That is intended, because it is what proves the dropped update does not reach the bar.

Beyond this test file I do not expect other changes. I remove both shortWorkShowsNoDialog slots from the private slots list, and the outcome test's signature stays the same. runWorker already takes the explicit true and delay arguments the old test used, so only the call site changes.